Opening a table in the internet lobby fails when the computer sits behind a router. The program tries to listen at the address it announces to the lobby, which is the external one and not an address of this machine, so the bind fails. It also overwrites the player's network adapter setting with that address. A guest joining a lobby table connects to its own configured port instead of the port the host named. Lobby tables should open and be reachable behind routers, and local-network settings should stay untouched.

Today `HostEinrichten` does this when a lobby table is being hosted (`LobbySpiel == -1` while the IRC connection stands and `EigeneIP` is not empty): it copies `t_.Lobby.EigeneIP` into `t_.Einst.Netzadapter` and listens there. That is the address the lobby is told about. Behind NAT it belongs to the router, so `netz.Lauschen` fails. The write into `Einst.Netzadapter` also leaks the lobby address into the setting used for later local-network games. On the guest side, `ClientEinrichten` always uses `t_.Einst.Serverport`, even in internet mode, where the host's answer carried its own port.

The right place to listen is the local address of the IRC connection, the interface the lobby is reached through. I'll have the environment supply it as a new `lobbyAdresse` callback in `Anmeldeumgebung`. An empty result means any address. If the callback isn't set, the address is empty too. I keep the chosen address in a local `adapterText`, use it for both `Lauschen` and `EigeneLokaleAdresse`, and leave `Einst.Netzadapter` alone. In internet mode (`InternetModus == -1`) the client takes `t_.Lobby.GastgeberPort`. I could have kept the `EigeneIP` condition and only stopped the assignment. But the external address still couldn't be bound, so I drop the `EigeneIP` check entirely.

Outside this file, whoever builds the `Anmeldeumgebung` has to fill `lobbyAdresse` from the IRC socket's local address, probably in the lobby code. `GastgeberPort` needs to be filled from the host's answer, which still needs a look. The test run grows an "internet" mode with host and guest roles. A two-program test against a local ngircd should pin down that a host opens a table, a guest sees it in the foyer, asks, is accepted and gets the first deal. A useful extra check is that the host's own `Serverport` differs from the guest's, so the guest must use the announced port.